Learning rules for a folder that no single condition separates can take a very long time, and while it runs the progress display stops moving and cancelling does not take effect until the folder is done. The search for a "must not contain" condition reads through a lot of mail for every text it considers. I want this stage to stay responsive: progress keeps reporting, a cancel request is honoured promptly, and the search does noticeably less work, with no loss in which rule gets picked among those the search still considers.

When a folder's rules are refused because they also take mail of other folders, separateByExclusion picks refused rules in order of gain, and tryExclusions calls judgeExclusion for each text that exclusionTexts returns, up to kMostExclusionTexts, now 256. Each call runs `takes` over the messages of the other folders until one is not taken, and only then over every inbox message and every positive of the candidate rule. It is const and never polls, so nothing reports progress or notices a cancel inside this loop. With 256 texts and up to kMostExcludedTried rules per round over several rounds, that is a lot of uninterrupted reading.

The first fix is polling. I put `step(LearnStage::Learning, at, total)` in each of the three loops, using the folder index and folder count as progress, and return false when it says to stop. `step` changes the poller state, so judgeExclusion can no longer be const, and its declaration has to change to match. A false return counts as "text rejected", and the outer loops already check `cancelled()`, so a cancel should empty out quickly. I should still check that no half-finished Exclusion gets used.

Second, I prune early. tryExclusions only keeps a text that excludes fewer of the folder's positives than the best so far, or the same number with a shorter text. So I pass a `mostExcluded` limit: `simplest.excluded` once something is found, otherwise the candidate's full positive count, which never cuts anything. In the positives loop I count excluded messages and give up as soon as the count exceeds the limit. Ties still reach the end, so the tie-break on text length gives the same result as before. I also rearrange the loop so the kept-message branch comes first, but its meaning does not change.

Third, I lower kMostExclusionTexts from 256 to 64. This is the simplest way to cut the cost, and it does change results: a text beyond the 64th can no longer win. I accept that because the texts are probably ordered so the likely ones come first, though I still need to confirm that in exclusionTexts. I also skip refused rules whose slot is `>= kLearnedHeaderCount`. Those are named-header rules, and judging them this way means reading every message rather than using the slot stores, so they are the costliest here.

I also drop the `work.left == 0` test from judgeExclusion. separateByExclusion only loops while `work.left >= least`, so the test is redundant as long as `least` is at least one. That is probably the case, but I need to check how `least` is computed before relying on it.

Tests should cover these cases. A cancel requested during the exclusion stage stops it promptly, and no exclusion rule is added from a judgement that was cut short. When two texts exclude the same number of positives, the shorter one still wins, which shows the early exit does not break ties. A folder whose only refused rules are on named headers gets no exclusion rule from them. A plain separable case still produces the same rule it did before.